The plugin has factory and artist presets but nowhere for users to keep their own. Users need to save the current settings under a name as a file on disk, see those presets listed, load them, and rename them. Stepping to the next or previous preset should move through factory, artist and user presets in one ring that wraps at both ends. Users also want to copy a preset to the clipboard as text, paste one back, and open the preset folder. Separately, a saved session that points at a user preset currently loses its position when it is restored.

Today `PresetManager` applies factory and artist presets through `resetAndApply` and keeps an identity made of source, index, name and file-backed flag. User presets exist only as a name in that identity. `restoreState` looks a user preset's name up in `userPresetNames`, but nothing ever fills that list. So a restored user preset always gets index -1 and is marked not file-backed, even when its file is sitting in the folder. The first fix is to scan the folder before that lookup, and to read the names through a locked copy instead of the raw member.

For storage I want one JSON file per preset in `presetDirectory`. The existing helpers already cover the risky parts: `vornel::presetfiles` sanitises file names, resolves a child only inside the folder, finds preset files, reads with a size cap and writes atomically. `vornel::presetjson` and `vornel::presettext` parse and format the document. I would rather lean on them than write file I/O here. Scanning is lazy, through a `userPresetsScanned` flag under its own `scanLock`. The flag is set before the folder is created, so a failed creation is not retried. The refresh builds a fresh list, sorts it ignoring case and swaps it in under `identityLock`. The swap matters because `restoreState` may run off the message thread.

Save captures the parameters except `excludedParams` plus the tape snapshots, writes atomically, refreshes, and then makes the preset current. A blank name, or one made only of spaces, fails before any file is written. Rename works on the file's own JSON object. It changes only "name" and "modified" rather than capturing the current settings, because renaming must not change what the preset contains. The new file is written first. The old one is removed only if `isSameFile` says the two are different files. On a case-insensitive volume a change of letter case reaches the file just written, and deleting it there would destroy the preset. Tape snapshots go through a `dynamic_cast` to `VornelAudioProcessor`, so a plain processor in tests still works. On restore I set `tapeSnapshotsRestored`.

The ring position is computed in 64-bit. A restored state can carry any index, so the result is clamped to the range from -1 up to the int maximum. A factory or user preset with a negative index gives -1. An artist index is clamped into its list. A source that names no list gives 0. Next from no position starts at ring position 0. Previous from no position, from an unknown source, or from the first preset goes to the last. A position past the user list yields an empty name, and loading it probably finds no file and does nothing. That needs a check of what sanitising an empty name gives.

Clipboard text and folder reveal go through an injected `DesktopServices`, which keeps those paths testable without a real desktop. Pasting applies the document under "Paste Preset" and leaves the identity as a positionless, not file-backed user preset named "Pasted". The header needs all the new declarations, the locks and the flag. The file-size-limit helper in the file tests moves into a shared support header, probably so that preset manager tests can simulate a full disk too.

Tests should pin down the following. A failed save leaves an existing file byte for byte and leaves the identity unchanged. A rename that only changes letter case keeps the file. `restoreState` finds a user preset's position before any explicit scan. The ring wraps both ways, including with no current position. A huge restored index does not overflow. Files with no name, or that are not JSON objects, are skipped when listing.